Building with GCC produces a warning in the mask-colour code used by the PNG reader. The function is inlined into the row loop that libpng can longjmp out of, and GCC warns that its local byte arrays might be clobbered. The build should be free of this warning. The masking must still give the same result on both little- and big-endian hosts.

MaskPixels turns the mask colour and the colour-bit mask into 32-bit words by filling two four-byte arrays and copying each into a uint32_t with memcpy. That gives the right memory layout on any byte order. Then the loop compares whole pixel words without branching, so the compiler can vectorize it. The trouble is that the function gets inlined into the libpng row loop, which sits under a setjmp. GCC then sees local arrays live across a possible longjmp and reports them as possibly clobbered. I could mark them volatile or move the setjmp, but volatile would fight the vectorization, and restructuring the error handling is a bigger change than needed.

Instead I'll build each word arithmetically with a small helper, WordOfBytes. It takes four byte values and shifts them into place. Using std::endian from <bit>, it puts byte 0 in the low bits on little-endian hosts and in the high bits on big-endian hosts, which matches what the memcpy produced. The key for (r, g, b, 0) and the colour mask for (FF, FF, FF, 0) then come out the same as before, with no arrays involved. A test should check that pixels of the mask colour get alpha 0 and other pixels keep their alpha. I'd also confirm the build no longer emits the clobber warning.